The test sources have drifted out of line with the project's formatting rules. Some calls wrap early or late and do not use the full line width. The brace initializers for the graph nodes in the directNetworks test have continuation lines that sit one and two columns off the opening brace. Several include and using lists are not sorted. Running the formatter over the tests should produce no changes, so that real edits do not arrive mixed with whitespace noise. This is a layout-only cleanup: no test's behaviour, data or expectations may change.

In the routing graph test file, the fix helper breaks its Point constructor call after the zero elevation argument. That leaves the 0.0f frequency for the second line, even though it fits on the first line within the column limit. In indexes, the nodes and edges initializer lists pack several elements onto each line. The formatter's bin-packing rules probably want one element per line here, aligned under the opening brace. In directNetworks, the continuation lines of the nodes list are indented one and two spaces past the first element, which is plainly misaligned. The other test files have the same kinds of drift: makePoint calls that should break after the equals sign, include blocks and using declarations out of alphabetical order, and a trailing comment with extra spaces before it.

I could fix each spot by hand, but reformatting the test sources with the project's configured style is more reliable. It leaves everything in the shape the formatter would produce anyway, so the next run is a no-op. I will not change the formatter configuration itself, because other sources presumably already follow it, and changing it to match these tests would create churn in other places.

The risk in a change like this is hiding a semantic edit inside whitespace. So I check that every node and edge tuple in indexes keeps the same values and order. That covers the D node with its invalid coordinate, and the out-of-range target 9 and the -1 edge. The include reordering must not depend on include order, which seems fine for these headers. Moving "taxiway.h" and QRandomGenerator only changes their position in the list. No new test is needed: the existing suites should pass unchanged, and a formatter check run on the tests should report nothing.